Long dates in the account screens come out ungrammatical. They use a zero-padded day with the month in the nominative, such as "01 luty 2026" or "07 maj 2026". Polish dates written in words need the genitive month and an unpadded day: "1 lutego 2026", "7 maja 2026". This affects the interest-free periods grid, the account header date and the financial-archive status text.

The cause is AccountDisplay::longDate. It builds the string from the day padded to two digits with '0', then PolishDates::monthName lower-cased, then the year. monthName gives the nominative, so every caller gets forms like "31 marzec 2026". AccountStatusText uses it for "Archiwum finansowe do …". The header date and the interest-free period columns produce the same format, so they probably go through it as well or copy it.

I could patch longDate to use genitive forms. But a Polish date in words is a date concern, not an account-display one, so I'll remove longDate and have callers use PolishDates::dateInWords. AccountStatusText then includes core/PolishDates.h instead of core/AccountDisplay.h. I still need to check that dateInWords returns an empty string for an invalid date, as longDate did. Every other user of longDate must be switched too, and its unit test ("05 marzec 2024") dropped. The tests should pin down a single-digit day without padding and the genitive months: "1 lutego 2026", "31 marca 2026", "1 stycznia 2000" and "Archiwum finansowe do 7 maja 2026".